Only the command-line import refuses names whose Lengths would change the name pool's size. A save reached any other way, such as from the window, writes such a roster anyway, which would move the pool's unused rest. Also, after a save, the in-memory names bank keeps only the new offsets, not the texts actually written. The save itself should refuse any unbalanced Lengths with the same message the import gives today. Afterwards the bank should hold exactly what went to disk.

Today `Import` computes the balance with its own `PoolBytes` helper and throws "The Lengths do not keep the name pool's size: the balance is …, and it must be 0". `BuildRosterImage` checks nothing, so every other path to a save skips the rule. I am moving the check into `BuildRosterImage`, inside the existing try and right after `RecomputeNameOffsets`. Placed there, it fails before `EncodePlayers` or `RebuildNamePool` touch anything, and the failure goes through the same catch as any other error. The message text stays identical. I compute the balance with a names-bank helper, `PoolBalance(doc.Bank, namesLength)`, rather than leaving `PoolBytes` in the command code. `Import` then only checks that each text fits its Length and leaves the balance to the save.

The balance is probably measured against `doc.Bank`, the last written state. That means `SaveRoster` must keep the bank accurate. Right now it updates only `P`, so `Data` goes stale after an edit. I will set each entry's `Data` to the text cut to its parsed Length, at its recomputed offset. `namesData` may have fewer rows than the offsets; in that case the entry gets an empty text rather than reading past the end. Some GUI and command tests that only repeated core names-bank behaviour are being dropped. Tests should pin down three things. An unbalanced save throws with that exact message. A balanced one succeeds. After a save, the bank's texts equal the cut texts, so a second save balances against them.